The help-file tests are flaky when the suite runs in parallel. The page-listing test sometimes gets an empty listing from chmls, and the current workaround just retries up to three times and hopes. The extraction test, which reads the same built help file, can fail the same way. The real cause is that chmls will not read a file another chmls process is already reading. It gives up immediately with "Try again". I want these tests to pass reliably however many run side by side, without retrying and without depending on timing.

Today the Chmls helper runs chmls straight against the built help file, HelpFile, with whatever arguments the caller gives. ListedPages calls it with "-p -n list" up to three times and stops once the output mentions "/#SYSTEM". PagesAreJapaneseInTheCodePageTheViewerReads calls it with "extract" on the same file. The retry comment says an empty listing once showed up while the whole suite was running. That fits chmls taking an exclusive lock on the file it opens and failing at once, rather than waiting, when another chmls already holds the lock. So two tests touching HelpFile at the same moment collide. Retrying only makes a collision less likely, and the extract path has no retry at all.

A better retry, with a longer loop or a sleep between tries, would still be racy and slow. Serialising the tests would need something outside this file. The simplest fix is for each call to give chmls a file no other process touches. Chmls will make a QTemporaryDir, copy HelpFile into it as help.chm, and point chmls at that copy. The temporary directory cleans itself up when the helper returns.

The only wrinkle is where the file path goes. chmls expects its options and subcommand before the file and the subcommand's own arguments after it. So the helper takes two lists, the command part and the trailing arguments, and puts the copy's path between them. The list call becomes {"-p","-n","list"} plus an empty list. The extract call becomes {"extract"} plus {"/options.html", out}. The output path for extract lives in the test's own QTemporaryDir, not the helper's, so removing the helper's directory does not delete the extracted page. ListedPages no longer needs its File parameter, and the first test calls it with no arguments. I keep the "/#SYSTEM" expectation, because an empty listing should now fail loudly rather than be retried away.

If the copy fails, for example because the help file was not built, EXPECT_TRUE reports HelpFile's path. The first test still asserts first that the file exists. The listing and extraction assertions stay as they are. What the tests pin down is unchanged, only made deterministic.